Messages from the records code do not all look the same. The records module builds and calls the vkNotice QoraMsgBox COM object itself for each message. The plain message path uses a stock Qt QMessageBox instead, so those notices skip the program's own box. Every message shown from this file should come in the program's own message box, with the same title, icon and OK-only style the other windows use. A plain notice should look like the rest of the program, and tests should be able to record it like any other box.

Right now `ShowBox` in the records support code creates a vkNotice `_QoraMsgBox` through `qv::com::CreateInstance` for every message. It calls `MsgInfo` and quietly returns 0 if creation or the call fails. `ShowPlainMessage` is different: when no handler is set and an application exists, it builds a `QMessageBox`, mapping the `PlainIcon` enum to Qt icons and using the application display name as title. The common module, the report error path and the entry refusals do the same kind of thing, so there are two kinds of box and the COM plumbing is repeated. I want one shared entry point under `platform/ui` that shows the program's own box. Each caller goes through it, and the COM includes and `QMessageBox` leave this file.

This file keeps the quiet behaviour. `ShowBox` wraps the shared call and catches `std::exception`, returning 0, as it did before. The common module's version lets errors propagate. `ShowPlainMessage` sends its icon through `ShowMessage` as a MsgBox style: 0 for none, 64 for information, 48 for warning, 16 for critical. Index order must match the `PlainIcon` enum, as it did with the Qt icon table. The early return when there is no `QGuiApplication` stays.

Tests can no longer catch a `QMessageBox` through `WhenModal`. The count-report test should read the plain message from the scripted box recorder. It should expect two calls: the data object's style 48 first, then the query error text at style 64. The receipt statistics should add only the data object's style 48 call. Shared test helpers (`ModalCloser`, `BoxesShown`) need to follow the new box as well.